When a family has two or more children, the program asks at startup who is playing, and the window title then shows the chosen name, for example "Ben" or "Guest". A screen reader user gets no spoken word of who the session belongs to. That includes the case where the question is closed without a choice and the first child is taken. They should hear "<name> is playing." whenever a player has been settled this way. When no question was asked, because there are no children or only one, nothing should be said. Without this, a blind child cannot tell whose progress they are about to add to.

Today the startup test, startAsksOnlyWithTwoChildren, checks five things per row of its data table: whether the WhoIsPlaying question was put, the resulting window title, whether the "Who is playing?" entry is visible, what that entry says, and what the settings dialog receives. The title is the only place the chosen player appears. A title change is probably not something a screen reader reliably speaks, so the choice happens silently for anyone relying on one. The window should carry a spoken announcement of who plays. As I read it, the natural vehicle is a widget whose accessible name holds the sentence. That production wiring still needs a look alongside this test.

In the test I want to pin the outcome without binding it to a particular widget's name or type. So I'll add a small helper, Announced. It walks the window's child widgets and returns the first accessible name ending in " is playing.", or an empty string if there is none. Walking the children by that suffix keeps the test honest about what a screen reader can find, while leaving the production side free to choose where the announcement lives. Catching accessibility events instead would be more precise about timing, but heavier to set up in a table-driven test. It would also tie the test to how the announcement is raised rather than to what it says.

The data table gains a "said" column, and every row needs a value. "No child" and "one child" expect an empty string. In the one-child case a player exists but nobody was asked and the title stays plain Caption, so there is no choice to announce. The two-child rows expect "Ben is playing." when Ben is chosen and "Guest is playing." for the guest. When the question is closed without an answer, they expect "Anna is playing.", matching the fallback that the title already reflects as Caption, a dash and "Anna". The longer rows need rewrapping to stay readable.

The check itself goes right after the title comparison, fetched with QTEST against "said". A short comment will say the screen reader hears who plays once there is someone to name. The existing assertions on the question, title, choice entry and settings caption stay as they are.